When the plug-in replaces the whole program itself, for example when a preset is chosen in the bank page or the device sends one, hosts that keep their own copy of every parameter are told only of a refresh. Their copy goes stale, and on project reload they apply the old values over the restored state. The host's copy should follow every value that changed, without the change being recorded as automation.

Today, when the edit buffer is replaced, deliverHostNotifications only asks for a program and parameter-info refresh through updateHostDisplay, and only while the message thread is current and refreshPending is set. Single value changes go out inside a gesture through reportChange, or as deferred values. Nothing sends the values of a replaced program, so a host that saves its own parameter copy with the project keeps the old numbers. Sending each value inside a gesture would fix that copy, but in a touch mode the host would record the whole program as automation. So before the refresh I send, without any gesture, only the values that differ from what the host holds.

To know what it holds, I keep an array of atomic floats, hostHolds, one per host parameter. I update it wherever we tell the host a value, wherever the host sets one through setHostValue, and whenever the host itself chooses or restores a program. That covers the constructor, without a guard, and setCurrentProgram, changeProgramName, setStateInformation and setCurrentProgramStateInformation, each only under isHostMadeChange. The page picks presets through the host's own entry point, so that guard matters there. Tests should check that changes the host made itself send back no values, and that after a preset is chosen in the list, the host's copy matches hostValue for every parameter.